The report's project-options block does not say clearly where the sediment transport parameter k2 comes from. It should say that the engineer gave k2 when the agency method is run with an override, and that the program calculates it when there is no override. Under the HEC-18 methods it should say that the method sets k2 = 0.857, and add that the k2 given is not used if the engineer typed one. The override row should show the values actually in force. The culvert window needs the same. Today a reader can believe a typed k2 was used when the method ignored it.

The options block echoes the k2 choice from the override check box, probably as one of two phrasings: "User gives the sediment transport parameter k2" or "Program calculates sediment transport parameter k2". That split fits the agency method, mode 1. Under the HEC-18 methods (modes 2, 3 and 4 in the abutment window, mode 2 in the culvert window) k2 is fixed at 0.857 whatever the engineer types. A report that says "User gives" while the computation used 0.857 misstates the run. A report that says "Program calculates" hides that the value is a constant of the method.

So the option line needs a third voice, "Method sets the sediment transport parameter k2 = 0.857". When the box is checked under one of those methods it also gets " (the k2 given is not used)", so the engineer sees that the typed value was set aside and not lost silently. I am keeping the existing two phrasings for mode 1, so reports that were already right read the same. The override row must agree with the line. Under mode 1 with an override it lists the engineer's three values. Under mode 1 without one only the "Reserved for override sediment transport parameter" line appears. Under the fixed methods the row lists 0.857 three times, whether or not a k2 was given. I prefer to build the line from the method and the check box together, where the report is written, over changing what the check box stores. The engine's choice of k2 already depends on the method, and the report should describe that choice instead of re-deciding it.

There are edge cases. The cohesive method (mode 3) needs its own form to run at all. The culvert window has only modes 1 and 2 and must follow the same rules. The given values differ on each side (0.7, 0.75, 0.8) so a mix-up shows. The test also has to confirm that the k2 the report names is the k2 in force. Scour().SedimentParameter[2] should be 0.75 for mode 1 with an override and 0.857 under the fixed methods. Mode 1 without an override computes its own value, so that test skips it.

The culvert report probably writes its own options block, so that writer needs the same change, and the two should share the wording to keep from drifting. I also need to check which other report tests match the old "User gives" text under modes 2 to 4 and update them.

The test walks a table of twelve cases: the abutment and culvert windows, each method, with and without a given k2. It finds the "Project options: " line, reads the k2 line five lines below it, and compares it after the five-character prefix. For the override row it either checks that the reserved line is there and no override row is, or it splits the row after its label into words, using a string stream, and compares the three values.